The document now reads large files on demand instead of loading them whole, and the window controller that handles files needs to keep up. First, when bytes cannot be read while the window paints or searches, the user hears nothing. They should see one error message saying what went wrong, shown after the paint or search is over. Second, when another program changes the file and the user keeps the document, unedited bytes should come from the file as it is now, not from stale blocks. The reload question should also say that such bytes are read from the file.

Today FileController connects its timer to CheckFile and observes the document. When the file changes on disk it asks whether to reload. If the user keeps the document, it accepts the external change and leaves the document's bytes, history and marks as they were. That used to be fine because the whole file sat in memory. Now CHexDoc can read unedited bytes from the file, and ReadsFromFile says when it does. Keeping the document then means blocks read before the change could still be shown next to blocks read after it. So on the keep path I call ForgetFileReads before accepting the change. I also pass ReadsFromFile to ExternalChangeQuestion, so the question can tell the user that the other program's change will show through. ExternalChangeQuestion needs a third parameter for this, and its tests need to be updated.

For read failures, the document offers SetReadFailureListener, which it calls the first time bytes of the file cannot be read, and ReadFailureText, which says what happened. That call can arrive in the middle of painting or a search. Opening a modal message box there would re-enter the event loop at a bad moment. I don't show it directly. Instead I queue a call to ShowReadFailure with QMetaObject::invokeMethod and Qt::QueuedConnection, so the message appears once the current work is done. ShowReadFailure shows ReadFailureText through Messages as an error. Queuing on `this` also means the call is dropped if the controller has been destroyed. The destructor still clears the listener, so the document never calls a lambda that captured a dead controller.

Tests should check three things. A failed read produces one queued error with the document's text. Keeping a document after an external change reads the new contents. The reload question changes depending on ReadsFromFile.